When the user accepts a new project in the project-type dialog, the fan form only learns of it through a separate call made before it is shown. The form should instead pick up the accepted new project, and its application type, from the shared project state. A second showing must not start another new system.

Today the form keeps its own NewProjectType, set to -2 when no new project waits. PrepareNewProject stores the chosen type, and FormShow checks it against -2. If one waits, FormShow calls SystemEditor.StartNewSystem with that type. A negative value, meaning a multi-system project (-1), falls back to SystemEditor.Controls.AppType. FormShow then resets the field to -2. Both the outcome and the type are packed into one sentinel int that lives in the form, so whoever runs the dialog has to remember to call PrepareNewProject.

I'll read the decision from State instead: a NewProjectAccepted flag plus NewApplicationType. I keep the same fallback for a negative type and clear the flag once it is used, so only one showing starts a system. This means removing PrepareNewProject and the member from the header. Its callers still need a look, and the dialog has to set the State fields. A test should pin down three things: an accepted new project starts a system of the chosen type, a negative type uses the current AppType, and a second showing leaves the system alone.